Page analysis is slow on large pages. It searches the whole page separately for the title and for each meta tag, name-first and then content-first, which comes to up to sixteen passes. It should find everything in a single pass and give exactly the same results as the per-tag searches, which the tests need to be able to confirm.

Right now analysePage calls findTitle, findNameFirst and findContentFirst directly. Through eitherOrder it also tries content-first whenever name-first returns start 0. Each of these calls scans the page for its own text, so description, keywords and robots can each cost two scans, and title, abstract, author and copyright cost one each. I want a single scan that records the first occurrence of every search text, with each tag then read from that position. I'll keep the composition of the analysis in one template over a lookups object that provides title(), nameFirst(tag) and contentFirst(tag). A one-pass implementation and an each-text implementation can then share it, and neither path duplicates the logic of field limits, ordering and the word counter.

To keep the old path testable, I'll expose it as analysePageByEachText and give Field and Analysis a defaulted operator== so whole analyses can be compared. The tests should check that both paths agree on every table page. That includes pages shifted by up to 23 characters, which covers the 16 positions tested at once and the page's end, and pages with other tags before and after. They should also confirm that the pass stops only after the title and all name-first texts are found, with each tag placed late in the page.